The program does nothing with the desktop's media controls. Media keys, a panel widget or playerctl cannot play or pause the panes, move between playlists, seek, or quit it. The program should offer itself as an MPRIS player on the session bus. Its commands should act on all the panes together, it should report its state and announce changes, and quitting through the controls should close it as Ctrl+Q does. An end-to-end test should drive the real program over a private session bus and confirm, from the pictures on the screen, that each command works.

The desktop application test already starts the real program on a private session bus, with a test home and a library written for it. It reads pane colours from the screen, and that is how it checks second launches, XDND drops and the various ways of quitting. Nothing in it talks to a media player interface, because the program does not offer one yet. The new MediaControls object registers under org.mpris.MediaPlayer2.tetrapan at /org/mpris/MediaPlayer2, and I want one test that drives it the way playerctl would. The fake-movie unit test covers the fine detail of offsets and emitted properties. This test should prove that the commands reach real movies and real pictures.

Checking pictures needs a way to find where a pane draws its movie. I'll grab the main frame and start at the pane's centre pixel. From there I walk left, right, up and down while ScreenProbe::near still matches the centre colour, which gives the picture's rectangle. Then I translate it into screen coordinates. I measure the colour clips because a barcode clip has no single colour to walk across. Their pictures are the same size, so the rectangles still hold once the barcode playlist is shown. Reading frame numbers goes through FrameBarcode::read on each grabbed rectangle, and ScreenProbe::text joins the results. Before measuring, I wait until all four panes show their colours.

The library needs two playlists, so the helper that writes libraries must take a list of titles and files. The older single-playlist form can forward to it. The first playlist is Angles with four colour clips. The second is "Frames", with barcodeLong in panes 1 and 3 and pane 2 empty. An empty pane checks that a pane without a movie is simply passed over.

For the player itself I'll use a QDBusInterface on a connection of its own to the test's bus. I also connect to org.freedesktop.DBus.Properties PropertiesChanged. Reading a property only proves the current state. The controls must also announce a change, so a slot records the last PlaybackStatus that was sent. That connect takes the slot by its signature, so the slot has to be a public slot.

The sequence runs like this. At start the title is Angles and the status is Paused. Next should bring frame 0 into both pictures, set the title to Frames and report an mpris:length of 15,000,000. PlayPause should move pane 3's frame past 10, read back as Playing and be announced as Playing. A second PlayPause should be announced as Paused. After that, the frames must hold still across two samples 500 ms apart, which shows that playback really stopped. SetPosition uses the current mpris:trackid and 10 s. It should show frame 250 in both panes and read back a Position of 10,000,000. Previous should bring red back to pane 1 and the title back to Angles.

Quitting goes through the root org.mpris.MediaPlayer2 interface. Its DesktopEntry should equal SingleInstance::serviceName(), and calling Quit should end the process with status 0, as Ctrl+Q does. Every wait except the two 500 ms pauses uses ProgramProcess::WaitMs, so a slow X server does not cause false failures.